TcpClient has two places where an early connect failure is turned into a deferred failure report. One is when the socket cannot be created in Open. The other is when connect fails outright in StartConnect. Each carries its own copy of the same posting logic: a weak reference, a generation check and an active check before FailConnect runs. The two copies can drift apart. I want one shared path for reporting these failures, with behaviour unchanged.

Today Open and StartConnect each build the same lambda. They turn errno into a code with WsaErrorFromErrno and capture weak_from_this() and the current generation_. They then post to loop_ a closure that locks the weak pointer and calls FailConnect(code) only if the object is still alive, its generation still matches and it is still active. Only StartConnect's copy explains why: the failure is reported from the loop and never from inside Open, because a handler may call Open again. The logic is duplicated, so a later fix to the guard, such as a change in how staleness is checked, could land in one place and not the other.

I'll move this into a private member, PostConnectFailure(int code), declared next to FailConnect in the class. It will carry that comment. Both call sites will convert errno at the call and pass the code in, so errno is read right after the failing call, as it is now. The helper reads generation_ when it runs, which is the same moment the inline code read it. The weak capture stays, so a client destroyed before the loop runs is still ignored. A superseding Open that bumps the generation still drops the stale failure, assuming Open does bump it. I'd rather keep a named function than a lambda-returning helper, because the posting also needs loop_ and weak_from_this().

Nothing else needs to change beyond the header declaration. Tests should still pin down three things. A socket or connect failure reaches the failure handler asynchronously and exactly once. Calling Open again from that handler works. A failure posted for an earlier generation does not fire after a reopen.